The C++ sources and tests in the pregão modules are wrapped inconsistently. Some signatures, conditions and string concatenations break well before the line width the rest of the code uses, while other lines run past it. Running the project's formatter today rewrites these files, which adds noise to reviews and hides real changes. The wanted outcome is that every affected file, including the test helpers, matches the formatter's output exactly, with no change in behaviour. The formatter should then report nothing left to fix.

In this file, `AtualizaValorEstimadoLote` splits its signature across two lines even though it fits on one. The early return after the first `prompt.confirm` in `ExcluiItemPregao` is pushed onto its own line. The long confirmation message, built from the counts of sessions, proposals and products, is broken at points the formatter would not choose. None of this changes what the code does. The problem is only that the text does not match what the formatter produces at the project's configured width. The same kind of drift appears in the neighbouring sources: the `maisRecente` condition, the `GravaSituacao` constructor, the `andamento` list and the `jaEncerrado` expression. It also appears in the test files.

I am not going to hand-tune each spot. I will run the formatter over all the affected files and accept its output as it stands. Some results look odd. In the test data rows, the `<<` chains of string literals end up with one value per line. I still keep them, because hand edits would be undone the next time the tool runs and the churn would come back. Reformatting by hand would also risk touching a string literal, and many of these literals are user-facing prompts that the tests compare exactly.

Each edit has to leave tokens and literals unchanged. The confirmation message in `ExcluiItemPregao` must concatenate the same pieces in the same order. The prompt text checked in `ConferePregao` and its test must stay character for character the same. The existing test suite is the check here: it should pass unchanged. After formatting, running the formatter again in check mode should report no differences for these files.